When a mail's non-audio attachment cannot be attached to its story because the News Database is locked by another program for a moment, the mail is given up as not fully kept. It should instead wait on the server, like audio carts already do, so the next check attaches it.

Today takeAttachments calls db->AttachFile(story, savePath, part.FileName). Any failure goes to notKept, which marks the part as lost "in the News Database", so a short write lock from another program costs the attachment for good. The audio path already returns Kept::Later when the cart store is away or the cart cannot be saved, and I want files to follow the same rule. I switch to the AttachFile overload that takes bool& stored and a newsdb::SqlFault*. That overload has to report the fault of its own INSERT, and None when it never runs, for example for an unstored story or an unreadable file. If newsdb::faultPasses(fault) holds, I remove the saved file at savePath, write a normal-level source log line and return Kept::Later. The next check then saves the part again from its story. Every other failure still goes to notKept.

Deciding on the fault, rather than on a plain false, keeps real refusals, such as an unreadable file, from looping forever. The header comment on takeAttachments needs updating to say a file can also wait. The MailCapture test should cover a clip with no cart under a held lock. It should check that the mail and the ones after it stay on the server, that the story has no attachments, and that the second check files everything.